The entry list view's entry column is always as wide as a default line edit. Entries whose text is longer than that are clipped, so users cannot read them whole without opening an editor. The column should widen to fit the longest entry text as entries load or change, never getting narrower than a normal form field.

Today the view fixes its width from `QLineEdit().sizeHint().width()`, held in `fieldWidth_`, and `sizeHint()` adds that to the label column and scrollbar. Nothing looks at the entries' text, so long values are cut off. The delegate already measures the label column from style metrics in `LabelColumnWidth`, and it already holds the sample line edit's height and the field margin. So I give it a matching `EntryColumnWidth`. It asks the style, through `CT_LineEdit` with a frame option, how big a line edit must be to hold the widest text plus the text margins. It takes the larger of that and the default field width, then adds `fieldMargin_`. Calling it with an empty string gives the starting width, which lets the view drop its own `QLineEdit` include.

In the view I recompute on `dataChanged` and `modelReset`. Measuring every text on each change would be wasteful. Instead I keep `widestLength_`, starting at -1, and measure only a text that has more characters than any seen so far. This assumes that texts of equal length render about equally wide, as with digits in most fonts. The column only grows, and `updateGeometry` runs only when it does. An empty model on reset passes a last row of -1, so the loop does nothing. A test should check that a long entry widens the size hint, that shortening it later does not narrow it, and that the width never falls below a default line edit.